Several CLI command sources have lines that run well past the project's line-length limit. Examples are the help strings in VisitOptions::addTo and the long JSON initialisers and expressions in the lint and inspect commands and their tests. Those lines are hard to read and review. They should be wrapped to the limit, and the behaviour and help text should stay exactly as they are.

Today VisitOptions::addTo puts each add_option call on one line, with its description string inline. The same goes for the description override for "--support-dir", which comes from the item options. Several of those lines are far longer than the other wrapped lines in the neighbouring files. The problem is only layout, nothing functional. The same pattern appears in the lint and inspect commands and in the host command tests. It also shows up in an include block where host/driver/InputFiles.h sits out of alphabetical order.

I'll wrap the way a formatter would. I break after the option's variable and align the description under the first argument. I put the ->description call on its own line after get_option. Short calls like "--rect", and "--case-dir" with its ->check, I leave as they are. I don't shorten or reword any string, because users see these help texts. I could move the descriptions into constants, but that would hurt readability for no real gain. No test has to change, since help output and option parsing stay the same. A build plus the existing command tests should be enough to confirm that.